Looking up a device by its USN walks every row and compares the USN each time. With thousands of devices and a lookup for every announcement answer, this gets slow. Lookups should be fast for large registries and still return exactly what the walk returns.

Today FindByUsn loops over m_rows from row 0 to RowCount(), comparing each record's USN, so every answer costs a full scan. I want a hash map from USN to record, filled in UpdateRow when a record first gets a row. The key can be a string_view into record.usn, since the record lives as long as its row carries it. I keep the walk as a fallback, split out as WalkRows, rather than replacing it. Rows can appear that did not come through UpdateRow, and the walk stops early at an empty row. An existing test depends on that. So I only trust the index when m_indexed_rows equals RowCount(), and I check RecordAt(row_index) still points at the record. Otherwise I walk.

Lookup keys must be cut the same way the stored USN field is. I use strnlen bounded by sizeof usn minus 1, so overlong USNs still match. FreeAll has to clear the map and the counter. Duplicate USNs keep the first entry, because emplace does not overwrite. A test should add 500 devices and find a spread of them with the right row_index. It should also return null for an unknown USN and find nothing after FreeAll.